When an address or name cannot fit on the postcard even after shrinking, it is printed tiny or runs over, and nobody finds out until the cards come out. Text should not drop below a legible floor, and any card that still runs over should be reported before printing.

Right now the address-line loop in this layout shrinks the font in steps of 0.05 points until the text fits its place. Nothing stops the size from dropping below what can still be read, and nothing records that the text failed. The joint-name block is even looser: drawNameBlockAcross is passed 1 as its smallest size, so names can shrink almost to nothing. On paper that comes out as a grey smudge instead of a name.

I'll use one shared floor, postcard::LeastPoints, defined in postcardpaper.h. When the loop finishes below it, I'll call m_surface.noteUnfitted(). That is a no-op on a real printer, and a checking surface counts it, so checkPrintJob can list the affected cards with a measuring surface. The name block gets the same floor instead of 1. I'd rather report the problem than block printing, so the user can still decide to print. A test should run a very long address through a counting surface and expect exactly one note. A short address should produce none.